Opening a protected database at start-up is slow. The typed password's hash check takes noticeable time, and nothing else gets done while it runs. The costly reads the first window needs, and the start-up backup, should overlap with that check. Only a correct password should leave a new backup, and a copy left by a killed program must not get in the way.

Today openAndCheckPassword reads the stored digest and verifies it on the calling thread, and the callers do their heavy work only afterwards. The argon2 check needs no database, so I can run it on a thread of its own and use the wait. That means reading the digest up front through a private storedPassword helper, which returns empty when there is none. Then I start verifyHashed in the background (run deferred if no thread can be had) and call an optional meanwhile callback on the caller's thread. I keep the reads on the caller's thread rather than moving them off it, because the SQL connection probably belongs to that thread. Legacy digests that are not $argon2 can keep their present path.

DBManager::checkPassword has to pass a whileVerifying callback through, and the start-up sequence can read ahead the first consistency check and the students list. The backup copy goes to a "_backup" file and is renamed only once the password proves right. A test should pin down the following: a wrong password leaves no backup and no "*.db_*" file, and a right one keeps exactly one backup holding the argon2id digest even with a stale database.db_backup present.